Every UI message is looked up by a bare row number: the progress window uses Msg(44) and Msg(45), the restore force button uses Msg(128), the multi-line edit title uses Msg(19), and so on across the frontend. A reader cannot tell which text a call shows without opening the message table. A renumbered or mistyped row still compiles and quietly shows the wrong string. Every lookup, including the ones in the screenshot program that renders the dialogs, should name the message it wants, so that intent is readable and a wrong reference is caught at build time.

Right now hovrak::Msg takes an int row. Callers pass magic numbers, and the screenshot driver does too. The progress window is updated with Msg(44) for a search and Msg(45) for a replace. The restore dialogs get their force button text from Msg(128). The multi-line edit window is titled with Msg(19). Nothing ties these numbers to the text they mean. That is the whole problem: the table is positional, and every call site silently depends on the order.

The fix is a scoped enum for message rows, with Msg keyed on it. Helpers that pass rows along, like KindRow, MakeCheck and NewButton, then carry the enum and not an int. Keeping int overloads alongside would be easy, but it would keep the unchecked path open, so the int form should go. Once it does, any remaining numeric call fails to compile, and that makes finding the stragglers mechanical. I still need to check that no plain Msg(number) survives anywhere, since the screenshot program is as much a caller as the dialogs are.

In this driver the mapping is direct. 44 becomes Searching and 45 becomes Replacing, which matches what KindRow returns for those process types. 128 becomes ForceRestore, and 19 becomes EditSearchedTitle. The important edge case is that each enumerator lands on the same text the old number produced. If I get one wrong, the screenshots would change their wording, which is a quiet regression. The progress window's hard-coded "準備中..." should move into the table as a message too, so all progress text comes from one place.

For testing, the useful check is that each named message returns the same string the old row did. The simplest way is probably to compare the rendered screenshots, the progress, restore-question and multi-line-edit captures, before and after. A unit check that every enumerator resolves to a non-empty string would also catch a table that has fallen out of step with the enum.